The CAD editing commands for moving points, making parallel (offset) copies, trimming, trimming to another object, and splitting need to be reachable from the command registry. They also need test coverage, and today the edit test support has no way to check what those commands produce. A test cannot conveniently see which controls a command's panel offers. It cannot see where an object's vertices end up, or what the drawing writer would save for a line. We want tests that can state these outcomes plainly and give readable failure messages, so regressions in the edit commands show up clearly.

The edit test support header already sets up the scaffolding for edit tests: a placement struct with scale and degrees, and an EditTest fixture. Nothing in it lets a test look at a command's panel, at an object's stored vertices, or at the record saved for an object. The registry now wires cmd_object_movepoints, cmd_object_mocopy_parallel, cmd_object_trimtoother, cmd_object_trim and cmd_object_split. Tests for those commands need to assert three things: what the panel offers, where the points moved, and that the saved record is still well formed.

For the panel, I parse the panel text with Orx::zmlRead and flatten it into one short line per item. That is easier to assert against than comparing raw ZML. Spacers become "gap" or "newline". The RelativeY spacers are skipped because every control brings one along for vertical alignment, and keeping them would only add noise. Labels and edits keep their text. Buttons of both kinds are just "button". Icons under Orx::rootPath() + "/resource/icons/" are shortened to "icons/<name>" so expectations do not depend on the install path. A command is appended after " -> ". Since the result is a QStringList, I add a PrintTo overload that prints one entry per line, so gtest failures read as a list and not as an opaque object.

For geometry, storedPoints simply returns object->points_.points(). A test can then compare the vertices directly without repeating that access path everywhere.

For persistence, I go through the real writer: object->parent_->recordBytes(object). I parse its "key: value" rows and do not compare bytes. The gid changes between runs, so I keep only the key names in order. The exceptions are type and entity, whose values matter for identifying a line, so they stay as "key=value". Points come from the point-num rows, and color-num, width-num and style are captured as they appear. A row without a colon gives indexOf −1. left(−1) then yields the whole row as the key, which is harmless here.

savesLine returns an AssertionResult. It checks the exact key sequence (sys_GID-num, type=entity, entity=line, two point-num rows, color-num, width-num), exactly two points within 1e-9 of the expected ones, color "255 0 0" and width "0.5". That matches the symbology EditTest::line() creates, and the exact key list also catches an unwanted style row. On failure it dumps the whole saved text, which is the most useful thing to see when a trim or split leaves a wrong record. The tolerance uses std::fabs, so I include <cmath>. I need OrxZml.h for the ZML types.

The tests built on this should pin down several things. The panel of each registered command should list the expected controls and commands. After move-points, trim, trim-to-other or split, the stored endpoints should be the expected ones. An offset copy should be checked the same way. The saved line should keep its keys, order and symbology after each edit. Whether ZmlItem has other kinds that the switch leaves as an empty line still needs a look.